Building or switching a score view copies every record into a vector of its own, even though the records are already held in memory. The views should read the records where they already are, so that building one costs less. The test helper that checks the view in place against a fresh build has to keep working with that kind of view.

The view's records are about to become a TViewRecs. It reads the first records straight from LocalRecs or LeagueRecs, picks the rest by index, and exposes operator[], size and push_back among its members. It has no data(), and it cannot be copied. ExpectFresh currently copies ViewRecs into a const vector and memcmps one block through data(), so that no longer compiles. I'll fill a plain std::vector<TPlayRec> with push_back, one element at a time. Then I'll compare record by record with memcmp over sizeof(TPlayRec), and add the index to the failure message so a mismatch shows where it is.

The snapshot must be a real copy, not a second view. BuildView resets ViewRecs, and its head or picks may then point at other storage. The size check stays in front of the loop, so indexing past the end can't happen. The other test that took ViewRecs.data() will use &ViewRecs[0] instead, and the builder's cached views also switch to the new type.